The batch fitter runs each dataset through a path of its own. It sets the fit's run state field by field, writes its own versions of the data reader's "line too long", "dataset not found" and "unable to open" warnings, and produces each report and log through a private writer. The single-fit program and the plotter each do the same things in their own way, so these copies can drift apart. A dataset fitted in a batch should give the same warnings, report and log as the same dataset fitted alone, and each of these behaviours should be defined in one place.

Today `fit_dataset` calls `reset_run_state`, then assigns the globals one at a time: `dataOffset`, `dataRes`, `dataFname` (copied with `snprintf`), `fitFunc`, `maxIt`, `fitParms`, `holdConstFlag` and `numParms` from `fitParmNum`. It then writes the reader's messages itself. It checks `refusedLine`, `missing` and a NULL `fp`, formats a message to match what the reader would say, and raises it as a warning under the module name "read_crv_data". Only after that does it call `load_data`. After `do_iterations` it builds the report and the log through `write_to_buffer`, an `fopencookie` stream over the caller's buffer. Each of these is a copy of logic that also lives in the single-fit path, and the plotter's `load_page` assigns the same globals its own way.

The root problem is that nothing forces the three entry points to agree. If someone changes the wording in the reader, or adds a field the run needs, only one copy gets updated. The reader's refusals now belong to the reader: its header says every refusal is reported there, under read_crv_data, including for a batch that found the dataset with its own scan. So I drop the hand-made messages and rely on `load_data` failing and reporting for itself. Whether it copes with a NULL `fp`, and how it learns of a refused line or a missing dataset from `ds->at`, still needs a look.

For setup, I fill one `run_setup` value and pass it to a shared `setup_run`, which the plotter also uses. There, `load_page` copies a base setup and overrides the dataset and the parameters. `dataFname` becomes a pointer to the option string rather than a copy, so `setup_run` has to do whatever length check the old comment "checked to fit" relied on. The parameters and the hold flags move with `memcpy` of `sizeof r.fitParms`, which still assumes the caller's arrays hold `MAX_PARMS` entries, as the old loop did. `numParms` is presumably derived inside `setup_run` now.

For output, I could keep the private cookie writer and simply call it. But the single-fit driver already knows how to fit and then write a report and a log to two streams. I open two memory streams over `report` and `log` and hand both to `fit_and_report`, so the batch writes byte for byte what the single run writes. `close_checked` decides whether a stream's content is complete. When it is not, the length is -1, which matches the old `write_to_buffer` contract.

There are edge cases. If either memory stream fails to open, no fit runs, and `outcome` stays at `FIT_NO_GRAPH`. The status is then `BATCH_FAILED` and the row carries that outcome's message. Any stream that did open is still closed, and its length is reported or set to -1. A report that overflows `REPORT_SIZE` does not stop the row from being written, as before. The row text comes from `fit_messages[outcome]`, as before. A refused load still returns `BATCH_REFUSED`, with `errMessage` in the row and both lengths left at 0.

Tests should check several things. A refused long line, a missing dataset id and an unopenable data file must each produce the same warning text and module in a batch as in a single run, and the batch row must be refused. For a dataset that fits, the report and log a batch produces must match the single run's files exactly. A report or log too large for its buffer must yield a length of -1 while the table row is still produced.